A recent file recorded while the settings file is locked by another process waits for a later retry. If the program quits before that retry runs, the entry is never written, and the user loses it. Pending recent-file entries should be saved when the program ends.

Today retryPending schedules the next attempt with a QTimer::singleShot of kRetryMs on the application object. When the program quits before that timer fires, nothing else tries again, so pendingEdits is dropped and the recent-files list on disk misses the newest entry. I want a final attempt tied to QCoreApplication::aboutToQuit. If pendingEdits is non-empty and storePending succeeds, it clears the list. I connect once through a static QMetaObject::Connection so that repeated retries don't pile up duplicate handlers. Making the retry interval shorter would only narrow the window, not close it.

The test in recentFilesAndDialogs takes the settings file's ".update.lock" with a QLockFile and calls rememberRecentFile(file(7)). It then releases the lock by leaving scope, quits through a zero-delay singleShot and runs QCoreApplication::exec. After that, recent/files must begin with file(7). This pins down that the store happens at quit, before the retry timer fires. The test needs QTimer included.